In ModelSession, addNode and insertNodes each carry their own copy of the logic that decides which element new nodes belong to. When the model has no elements yet, both add a fresh element alongside the nodes; otherwise both clamp the requested index into range. The two copies can drift apart, so that adding a single node and inserting a batch end up treating the element differently. This should be one shared rule, with unchanged behaviour for both entry points.

Right now addNode and insertNodes repeat the same block. If document_.elements is empty, they push a default element into the `addition` document and set element to 0, so the appended nodes arrive together with the element they reference. Otherwise they clamp element into the range from 0 to elements.size() - 1. The one difference is that insertNodes has a comment explaining the empty case. I want a single file-local helper next to isElement. It takes the current document, the addition being built (by non-const reference, because it may receive the new element) and the requested index, and returns the index to use. I am deliberately not folding in the node construction itself. addNode builds one EditorNode with freshNodeId, and insertNodes assigns ids from freshNodeIds across a batch. That part really differs, while the element choice is identical.

Edge cases to keep in mind. An empty model must still get exactly one new element, appended through the same AppendEdit so that undo removes both the element and the nodes. insertNodes keeps its early return for an empty node list, so no orphan element gets created. Negative or too-large indices must still clamp. A test should cover three cases on an empty model and on a model with elements: addNode with an out-of-range index, insertNodes with an out-of-range index, and undo after the first node, which should leave no elements behind.